Documents whose XML declaration names UTF-8, in any of its accepted spellings, are decoded by the library's XML decoder. That decoder probably loses characters beyond U+FFFF. Any name of UTF-8 in the declaration should give the same result as having no declared encoding, so those characters survive. The import tests should keep building and passing alongside this.

Today the XML coding system picks a decoder from the first block. A UTF-16 byte-order mark, a NUL among the first two bytes, or a `<?xml` declaration that mentions "encoding" at all sends the document to the library's decoder. Only the rest gets our UTF-8 decoder, which holds characters beyond U+FFFF. So `encoding="UTF-8"` needlessly loses those characters. Separately, `makeInputCodingSystem` recognises only the names "UTF-8" and "UTF8", tested one by one. I want one shared notion of "names UTF-8", together with a real reading of the declared encoding value, in place of the substring search for "encoding". Both places then agree on which names count. An encoding of "-" or an empty value counts as undeclared. A name containing non-ASCII characters is never UTF-8.

The UTF-16 check stays as it is. The declaration check now receives the whole block rather than the part after a UTF-8 byte-order mark, so I need to confirm the encoding reader copes with that mark. In this test file, the `ArgumentVectors` case builds its expected `-c` argument from the `QUORIN_XML_CATALOG` macro. It should instead take the built-in catalog path from the XML header's constant, since the macro probably no longer reaches it, and the expected vectors must not change. Further tests should show two things: a document declaring lowercase "utf-8" keeps a character beyond U+FFFF, and a declaration such as ISO-8859-1 still goes to the library's decoder.